The one-way and two-way ANOVA result charts pick their series colours from a private random generator inside the ANOVA code. That generator is separate from the program's shared one, so the ANOVA charts start from the same colours at every program start, whatever ran before. Their draws also never advance the sequence the other analyses use. Chart colours should come from one program-wide random stream, held in the application's state, for every analysis that colours a chart. The colours then follow one consistent sequence, and tests can control and reproduce it.

Right now the ANOVA module has its own local `randomColour()`. It keeps a function-static `std::minstd_rand` that is never seeded. Each call makes three uniform draws in [0, 1), scales each by 255, truncates it and builds a `QColor`. `meanChartLook` calls it twice, for the fill colour and then the line colour of the means series. Both `fillOnewayChart` and `fillTwowayChart` go through `meanChartLook`. Its comment calls this "the program's one uniform generator", but it is really a hidden static private to this file, so it is not shared with anything.

That is the root of the problem. The factorial, gage R&R and DOE chart code call a shared `RandomColour()`. ANOVA does not, so its colours come from a second stream that resets at every start and is invisible to the rest of the program. Running an ANOVA does not move the shared sequence on, and the shared sequence never reaches the ANOVA charts. A test cannot reset or inspect this stream either, because it lives in a function-local static.

I want the generator held in the application's state, reached through `main.state().Random`, and passed down explicitly. `OnewayANOVA` and `runTwoway` already have `main`, so they can hand the generator to `fillOnewayChart` and `fillTwowayChart`. Those pass it on to `meanChartLook`, which draws both colours through `RandomColour(random)` from the shared random-colour header. Then the local helper and the `<random>` include can go. I prefer passing a reference over exposing a global or keeping a static somewhere common, because an explicit parameter puts the dependency in each signature and lets a test supply or reset the state. The other chart modules (factorial main-effect plot, gage chart, DOE `styleChart` and its one-way and two-way fills) get the same treatment, so every caller draws from the same `ProgramRandom`.

The order of draws matters with a shared stream. `meanChartLook` must keep drawing fill first and line second, and the two-way path must keep calling it exactly once, as now. Colours in any chart will now depend on how many draws earlier analyses made in the session. That is the intended behaviour, not a regression. I still need to check that the shared `RandomColour` uses the same scaling as the removed helper, with 255 times a unit draw truncated to int. If it does, a freshly started program probably produces colours from the same formula. If it differs, the ANOVA colours change slightly and I should say so. In the two-way path, the chart is filled only when `full` is true. The generator is touched only there, so a short report consumes no draws. That is worth keeping.

Outside this file, every caller of the old zero-argument `RandomColour()` has to change, and `ProgramRandom` has to be part of the state object that `main.state()` returns. I should grep for leftover calls so nothing still relies on a hidden generator.

A test should pin down that the ANOVA charts share the stream. Running an ANOVA and then a DOE analysis should give colours matching consecutive draws from one generator in state. Resetting or reseeding that generator before a run should reproduce the same fill and line colours. A two-way short report should leave the generator's position unchanged.